When a program dies partway through changing a table's indexes, an .ndx file can be left half updated, and nothing later notices. An index in that state should carry a mark while it changes and lose it once it is whole again. If the mark is still there when the table is opened exclusively, the index should be rebuilt. Any other open should refuse it with a message saying to rebuild it. Existing index-update tests must keep working under the new write pattern.

Today an append writes each open index's leaf and anchor and nothing else to the indexes. The failed-insert test in IndexUpdate relies on that: it counts the writes of one append, then uses FailWrite(perAppend - 6 + 5) to hit the third index's leaf. Once indexes get an in-change mark, the first change after opening also writes the mark into each index header. That makes the first append's write count different from later ones, so the measured perAppend would no longer describe the append that fails. The mark's clearing on close or when the index is whole again may add writes of its own, but that is outside this test's window.

My fix is to append N6 first, which sets the marks. Then I measure the writes of N7 as the steady per-append cost, and let N8 be the append whose third-index leaf write fails. I keep the arithmetic relative to the end of the append so it is not tied to header offsets. The expectations each move up by one: RecCount() is 8, each index holds 7 entries, and none of them refers to record 8. What stays pinned is that a failed insert backs the key out of the lower indexes while the record itself remains.